Copying a file with its times and attributes can destroy the file it was meant to replace. If the copy fails partway, the target is left truncated or half written. This can happen while writing data, while setting times or attributes, or when another program holds the target. Installers use this copy to put DLLs in place and to restore backups, so a failed step can leave a broken file. The target should end up either as the old file, unchanged in bytes, times and attributes, or as the complete new copy. A failed copy should also leave no stray files behind.

Today CopyFileWithTimes opens the source, reads its times and attributes, and creates the target with kCreateAlways, which truncates any existing file at once. It then streams the data with CopyData and closes both handles. It reopens the target to stamp the times, closes it again, and finally sets the attributes by path. Every step after the create works on the live target. If CopyData fails, the reopen fails, SetFileTime fails or SetFileAttributes fails, the old content is already gone. The caller gets a partial file, or a full file with the wrong times or a missing read-only bit.

I want the real target touched exactly once, by a move at the end. So I'll write everything under a name beside it, taken from ReplacementNameOf(target). The data, the times and the attributes all go onto that file, and then PutReplacementInPlace moves it over the target. I'll also set the times through the handle that wrote the data, after the last write, instead of reopening. That removes one failure point, and closing the handle keeps the times. Attributes still go on by path after the close, but on the replacement file, not the target. If the replacement can't be written or finished, DiscardReplacement removes it. The last error is saved first and restored afterwards, so the caller sees the real cause and not whatever the cleanup did.

Some refusals used to come from the create over the target, such as a read-only, hidden or system file, or a folder. A move would probably not refuse all of these in the same way. So I'll check ReplaceableError(target) before writing anything, set that error and return kCopyTargetNotOpened. An empty target maps to kErrorPathNotFound. The path-length check has to cover the replacement name as well as the target. A replacement left behind by a killed run, even a read-only one, must not block the copy, so RemoveStaleReplacement runs first.

Holding the source open until the move also handles copying a file onto itself. A move over a file that is still open is refused with access denied, whatever sharing the handle grants. So a self-copy now fails at the move with nothing changed, and a target held open by another program fails the same way. I'll pin that OS behaviour down in its own MoveFile test, with several sharing modes. Times that can't be read fall back to a default FileTimes, as the old code did.

The whole-file writer elsewhere truncates its output the same way. I'll give it the same pattern with the same helpers: refuse early, clear a stale replacement, write the replacement with no sharing, and move it over the output. It can use the same helper header.

The existing test assumes the old numbering of failing changes, with 3 for the reopen and 4 for the attributes, so it needs rewriting. The new changes are: 1 creates the replacement, 2 sets its times, 3 sets its attributes, and 4 moves it. The test should fail each one in turn against a read-only source and an existing target with known times. The target must keep its old bytes, its lastWrite time and a clear read-only bit, and no replacement file may remain. The expected codes are kCopyTargetNotOpened for changes 1 and 4 and kCopyFailed for changes 2 and 3. With no prior target, failing at 1 or at 4 must not create one. A final case plants a read-only stale replacement and expects a clean kCopyOk with the fresh content.